Each statement a poll runs for a long list of inbound messages is prepared again for every message: every count or insert pays for a fresh prepare. The wanted outcome is that a statement run row after row on one query is prepared once and then only rebound. Its result must still be readable on that query, so long lists are stored quickly.

Today `prepareAndRun` always sets the query forward-only and, when there are binds, calls `prepare` on it before binding and executing. Callers such as `exec` build a fresh `QSqlQuery` each time, so a loop over many messages re-prepares the same SQL every time. I want a caller that keeps its own `QSqlQuery` members, one per statement for the tick, to reuse the prepared statement. So I give `prepareAndRun` a `reuse` flag. When the flag is set and `q.lastQuery()` already equals the SQL, it skips `setForwardOnly` and `prepare` and goes straight to binding and `exec`. I expose this as `execPrepared` taking the query by reference. That way the result stays on `q` for a count to read.

`setForwardOnly` must move inside the branches, because Qt only accepts it before the query is executed. The no-binds path still runs `exec(sql)` every time, since there is nothing to reuse. If the same query object runs different SQL, the text no longer matches and it prepares again. The binding of null strings as empty text has to hold on reused runs too. A test should run one statement twice on one query with different binds and check both results. It should also switch the SQL on that query and check that the new statement runs.